Charts with many points are slow to redraw. Each segment and each filled bar is painted through its own call, and every call goes through the full per-primitive path. The drawing surface should be able to take a whole batch of lines in one colour, or a whole batch of filled boxes in one colour, in a single call. The result must be pixel-for-pixel the same as drawing each item alone, in pen widths one to three. Items with non-finite ends should be skipped, and the current position should end where it would end one by one.

Today DrawSurface offers only single primitives. Line checks that the ends are finite, calls drawLine, and moves currentX_/currentY_ to the second end. FilledBox works the same way with fillBox. A chart set with hundreds of points therefore makes hundreds of painter calls. I want Lines and FilledBoxes on the public side. Each one filters out entries with any non-finite coordinate, hands the rest to protected virtuals drawLines and fillBoxes, and leaves the current position at the last kept item's end. If nothing is kept, it returns and leaves the position alone, which matches what the single calls do on non-finite input.

The base virtuals just loop over drawLine and fillBox, so every surface stays correct without extra work. PictureBox overrides drawLines. It converts each segment to pixels, drops insane points, clips to a margin of the pen width plus two around the image, and strokes them all with one painter drawLines call. I could batch inside ChartPanel alone, but putting it in the surface keeps the finiteness and current-position rules in one place.

The risk is that Qt strokes a batch differently from separate calls where segments cross or touch, especially with wider pens. So the test has to compare images directly. It draws a zigzag of touching, crossing segments and thin boxes, plus a segment reaching ±1e9, a NaN line and an infinite box, in widths 1 to 3. It draws them once together and once one by one, then checks that the images and CurrentX/CurrentY are equal.